In the block checker used by the multi-channel decode tests, the per-channel comparison packs both expected wire values into one long condition. That makes it hard to read and hard to inspect when a mismatch occurs. Name the expected voltage and current words separately, keeping behaviour identical.

Right now checkBlock works on each channel k in turn. It rounds the decoded voltage and the decoded current back to unsigned 16-bit codes by dividing by vStep or iStep and adding 32768. It then compares them with (first + 2k) & 0xFFFF for the voltage and (first + 2k + 1) & 0xFFFF for the current, all inside one if condition that also does the casts. On any mismatch it returns -1. The logic is fine, but the line is too long, and when a test fails there is nothing to look at in a debugger to see which expected word the decoded value was measured against.

I'll pull the two expected values out into named locals, vWire and iWire, and leave the condition as a plain pair of comparisons. The masking and the 2k and 2k+1 interleaving have to stay exactly as they are, because the wrap at 0xFFFF matters when first is near the top of the 16-bit range. Other files in this round are mostly formatting and constant tidy-ups, so nothing else depends on this. The existing typed tests across the three boards should pass unchanged, which is the check that behaviour is preserved.